The tests and the benchmark use M_PI in many places to build sine and cosine signals and to convert between degrees and radians. M_PI is not part of standard C++. It comes from POSIX extensions to math.h. Some toolchains do not define it, or define it only when a special macro is set before the header is included. On those toolchains these files can fail to compile. We want the test and benchmark sources to build on any conforming C++20 compiler with no platform macros, and every expected value to stay the same.

Today the spectrum test file writes π as M_PI when it makes its mixed test signal (the amplitude-modulated 40 Hz cosine plus the 71.3 sine), when it turns the phase cases from degrees to radians, in the expected value for the radian phase view, and in the circular-mean check. That check converts two angles to radians, averages them with atan2, converts back, and then counts the pairs whose difference is more than π as straddling. The other test files and the benchmark use M_PI the same way to make signals. They include only cmath, so the code builds only while the platform's cmath happens to define that macro.

The fix that fits this C++20 codebase is std::numbers::pi from the numbers header. It is a typed double constant with the same value, so every expression and tolerance stays the same. I could instead define _USE_MATH_DEFINES in the build or add a local constexpr pi in each file. The first keeps us tied to a non-standard extension and to include order. The second copies the same constant across many files. The standard constant avoids both problems. It needs no new helper and no build flag.

Every file that uses M_PI needs the numbers include next to cmath. Then each use is swapped in place: the amplitude-modulated envelope test, the resampler alias-rejection test, the line() helper in the exact-config test, the chart rendering signal, the signal() helper in the other test, and the sliding-correlation benchmark. I should search the rest of the tree for any M_PI left over, including non-test sources, since those would still break the same way. Another check: std::numbers::pi is a double, and M_PI is a double literal, so the arithmetic does not change type and the values stay the same. In the straddling condition, abs(a - b) > pi compares against the same value, so which pairs count as straddling does not change.

No new test is needed, because the point is that the current tests keep passing unchanged. The real check is that the suite and the benchmark compile with no platform macro that exposes M_PI, and that the existing numeric assertions (such as the 1e-3 and 1e-5 phase tolerances) still pass with the same inputs.